The update-package maker's command-line tool prints one summary line today: the package size and counts of patched, replaced, added, deleted and unchanged files. Nothing shows which files make the package big, or how well each one was diffed. For every file I want to see its old and new size, how many new bytes came from the old file, how many the package carries as they are, and what that file's record costs packed on its own. I also want a total row. This should only print when asked for on the command line, so the normal output stays short and unchanged.

Right now main parses the options, runs the maker with a progress bar, and prints one line built from TUpdateMakeSummary: PackageSize, then the Patched, Replaced, Added, Deleted and Unchanged counts. The maker already knows much more than that. MakeDifference now returns a TDifferenceStats with Copied and Literal. The writer can report ChangesSize and PackedSize over a byte range of the changes stream. So per record the maker can fill summary.Records with name, action, old size, new size, copied, literal and packed size. It only does this when options.Stats is set, so an ordinary run keeps no extra records. What is missing on the tool side is a way to ask for this and a way to print it.

I'll add a --stats flag bound to options.Stats, with help text that explains each column. When it is set, the records print after the existing summary line. Computing the numbers in the tool would mean redoing the diff. The maker already holds them while it writes each record, so the tool only formats them. The line that prints today stays as it is, so scripts that read it keep working.

The table is fixed-width printf, with columns for action, old size, new size, copied, literal, packed and file name. The name goes last because it can have any length. The values are int64_t, and I cast each one to long long for %lld so the output is portable. A small switch maps the action byte to a word: caPatch, caAdd, caDelete, and anything else counts as "replace". That assumes replace is the only remaining action, which I still need to check against UpdatePackage.h, and that is why the header gets included. Deletes carry a zero new size and empty difference stats, so their new size, copied and literal columns print as zeros. The total row sums every column and prints the record count with %zu. Unchanged files probably produce no record, so the count can fall short of the file count.

A test should check four things. With the flag off, output is exactly one line. With the flag on, there is one row per record. The copied and literal columns of patched files add up to their new size. The total row's sums and count match the rows above it.